The enemy rocket's flight state is public: how far it has flown, the chosen late-phase veer, and the wobble phase and rate. Any caller can write to these fields. The same is true of a thrown explosive's throw velocity and spin direction. Tests and other code should be able to read these values but not change them, so that flight behaviour stays under the class's own control. The tests that read them, including those for rockets and for grenade and dynamite ordnance, should keep checking the same things through read-only access.

The enemy rocket class declares travelled, wobblePhase, veer and wobbleRate as public data members. The rocket test reads them directly to check two things: the wobble rate lies between 1.5 and 2.5, and the phase between 0 and about 2π. It also tracks the veer during flight. The veer must first appear only when travelled squared over 625 is above 0.6, and it must then stay the same on every later step. Because the fields are public, nothing stops outside code from writing them and breaking those rules.

I plan to move the four fields into the private section, next to prevPosition and initialAngle. I keep their initialisers exactly as they are: travelled and veer start at 0, and the other two stay uninitialised until set. For each field I add a const inline getter, moving the existing "0 until chosen" comment onto getVeer and adding a short unit comment for getTravelled. I choose getters over a friend test fixture because they are the smallest step and tests get plain read access without reaching into internals. Code elsewhere that writes these fields from outside the class, if any exists, still needs a look. Derived classes such as the bazooka shell probably don't touch them, but I need to confirm that, since private is stricter than protected.

In the thrown-explosive class, throwVelocity and spinDirection move into the existing protected section, because its subclasses probably set them. Reads go through getThrowVelocity, which returns a const reference, and getSpinDirection. I add a comment saying spin is 1 or -1 in flight and 0 once it stops. The tests keep their assertions the same and only switch to the getters: the veer is chosen once and late, travelled exceeds 25, and after landing the dynamite has zero velocity and zero spin.